The welcome title benchmarks only measure the cost of rendering a single frame. They say nothing about what the title costs the process over time. We want to know how much CPU the process burns while the title sits idle with its window not key and its clock paused, compared with when it runs and draws continuously. This is to catch regressions where a paused view still wakes up or draws, or where a running view misses its expected frame rate.

The existing benchmarks, such as welcomeTitlePresentAt2x, build a WelcomeTitle at scale 2 and time how long it takes to render or read back one frame. That gives a per-frame cost. It does not show what happens when the main run loop is left to run with the view in place. The behaviour I care about is the steady state over time: a paused MTKView should cost almost nothing, and a running one should cost roughly its frame rate multiplied by its per-frame cost.

I plan to add two wall-clock benchmarks, one with the view paused and one with it unpaused. Each spins Foundation::RunLoop::main() for one second and reports the process CPU time used during that second, read from CLOCK_PROCESS_CPUTIME_ID via clock_gettime. Because the interval is one second, that number is directly the share of one core, so I report it as a counter instead of relying on the benchmark's own timer. I use UseRealTime and pin the iterations to 2, since letting the framework pick iteration counts would mean many seconds of run-loop time. The running variant also reports how many frames were presented. That needs a presentedFrameCount accessor on the view, which I probably have to add in MTKView along with the counting on present. It also needs RunLoop::runFor, if that does not already exist.

Process CPU time includes every thread, such as Metal driver and display-link threads. That is what I want, but it means the number is noisy. The counters are for tracking trends, not for hard assertions. The frame count should come out near 60 only if the display link actually fires.